The benchmark suite times the scan and the collection of portfolio inputs on the S2 sample, but nothing times the portfolio simulation itself. The engine is about to be reworked so that it stops walking every stock on every day. Without a measurement, there is no way to tell whether that rework pays off, or whether a later change slows it down again. I want two timings on S2's honest trades across every stock. The first covers the engine alone, with its inputs prepared beforehand. The second covers the complete portfolio run end to end, statistics included.

Today's benchmarks stop at `BM_PortfolioInputsS2`, which measures `CollectPortfolioInputs` over the workspace's `StockList`. The engine's `portfolio::Run` currently builds its axis by pushing every day of every stock, then sorting and deduplicating. On each axis day it also loops over all stocks to sync their position and check for exits. I am replacing that with a marked calendar between the first and last day, plus visiting only the holding, pending and woken stocks. That is exactly the kind of change that needs a before-and-after number on realistic data.

I want two benchmarks because they answer different questions. The engine-only one, `BM_PortfolioEngineS2`, does all the preparation outside the timed loop. It collects inputs with tag 1, parses the date in column 0 of each `StockList` row after the first with `TryParseDate`, and pairs it with the stock's column into `ListClose`. It then merges that with `ReadStoredBars` from `PriceStorePath()` through `PortfolioStockDays`. Only `portfolio::Run` sits inside the loop, so store I/O and parsing cannot mask the engine's cost. The whole-run one, `BM_PortfolioRunS2`, calls `RunPortfolio` with default options and shows how much of the user-visible time the engine actually accounts for.

For the engine run I use a configuration that exercises the cost paths rather than a bare run. The commission is a 0.1 percent rate and slippage is one tick. The slot count and tax are probably whatever `Options` defaults to; I should confirm those match the comment's "five slots" and "tax" before relying on it. The engine run is fast and has no side effects, so I drop `Iterations(1)` there and let the framework choose the iteration count. The whole-run benchmark keeps `Iterations(1)` like its neighbours, since it reads the store. Both use five repetitions with aggregates only. `DoNotOptimize` on the equity data keeps the result alive.

I need the includes for the portfolio header and the price store header. The counters report trades and stocks, so a run that quietly simulates nothing shows up as zero rather than as a suspiciously fast time. Any accompanying engine test should pin down that the new axis and visiting scheme gives identical trades and equity to the old full scan. Stocks with empty days, non-overlapping date ranges, and entries waiting out limit or missing days are the cases most likely to diverge.